A download from a server that keeps sending data, but too slowly, can run much longer than the caller asked for. A request should end when it passes its overall deadline, or when the transfer stays below a minimum speed for a given period. Either way it should fail as a time-out, leave no target file behind, and say which limit ended it, for example "within the 1500 ms allowed" or "fewer than 2000 bytes a second over 300 ms". Transfers that stay within both limits must still complete normally.

The request already carries `timeoutMs`, but I need to check how it is applied. Probably it covers only connecting or idle gaps, which a server that sends one byte every 100 ms never triggers. I want the request to carry a `minSpeed` (bytes per second over a window) and the download to report a `DownloadOutcome` whose `limit` says whether the deadline, the speed floor, or neither ended it. `DescribeDownloadOutcome` turns that into text that names the actual numbers. I keep the failure mapped to the existing read-failed notice with the timed-out code, so callers that already handle time-outs need no changes. I treat a `timeoutMs` of 0 as no deadline, so a speed floor can work alone.

I prefer reporting which limit fired through an outcome over adding new notice codes. The notice stream stays stable, and the more specific reason is there for anyone who wants it. When both limits are set, whichever fires first must be the one reported. The case with a 60000 ms deadline and a 2000 B/s floor over 400 ms pins that down: the floor ends it, and the description mentions 400 ms. A partial file must not survive a time-out. The speed window must not fire on a fast transfer that simply finishes early.

The test walks through several cases on the local test server. The dribbling path is ended by the deadline alone, by the floor alone, and by the floor while a long deadline is also set. A plain 100000-byte file finishes under both limits. A paced stream of about 100 KiB a second stays above a 1024 B/s floor across its 300 ms. Each time-out case checks the notices, that the target file is absent, and the description text. The server stops by itself after a few seconds, so a broken limit cannot hang the test.